The order-settings tests and the order-dialog test helpers each make their own scratch user-data folder and set PELMORA_USER_DATA_DIR by hand. That code is duplicated, and the variable is never restored, so it leaks into later tests. The fixtures should get a scratch folder that is cleaned up afterwards and an environment setting that is undone when the test ends, both coming from shared test utilities.

Right now the OrderSettings fixture constructor creates a temp file name with wxFileName::CreateTempFileName("tessrin-orders"), deletes the file, makes a directory in its place, calls setenv for PELMORA_USER_DATA_DIR and frees EditorConfigST. The destructor frees the config again and removes the folder recursively. ScratchSettings in the dialog helpers repeats the same steps. Neither one unsets or restores the environment variable, so after the fixture ends it still points at a deleted folder. I'm moving the folder handling into a ScratchFolder helper and the variable into a ScopedEnv helper. The fixtures then only call EditorConfigST::Free in the constructor and destructor, and the cstdlib and wxFileName includes can go.

Member order is what makes this work. m_folder has to be declared before m_userData so the folder exists when ScopedEnv reads m_folder.Path(). Destruction runs in reverse, so the variable is restored before the folder is removed. Both members are constructed before the constructor body runs, so EditorConfigST::Free still happens after the variable points at the scratch folder. Because members are destroyed after the destructor body, the final Free still runs before the variable is restored and the folder removed, just as it runs before the folder removal today. I should check that nothing in Free touches the folder. The existing tests that write point-difference records and read them back should keep passing and need no changes.